The program writes its results into columns after a workbook sheet's last used column. For large sheets it should be able to trust the range the sheet states about itself instead of reading every row first. But a sheet may understate that range: its later rows can hold cells past it. Writing results there would silently overwrite the user's data. Such a sheet should be refused as a usage error, with a message naming the sheet and row, and no output file left behind. Sheets larger than the look-ahead must still come through whole.

The workbook tests write their fixtures with tests/workbooks.py through python3, openpyxl and odfpy. keptWhole then runs the program on each fixture and reads the output back to check that every original cell survives. Each fixture so far fits inside the look-ahead, so none checks what happens when the sheet's width is settled from its stated dimension and not from rows already read. The source side now keeps the stated dimension as a column number and holds the first rows in a look-ahead buffer. When run() meets a row reaching past that dimension, it has to stop before it writes anything. It gives its reason through a new failure() on the source, and the message comes from sheetWiderThanStated with the sheet's name and the row.

I am trusting the dimension instead of scanning the whole sheet twice because the large-workbook benchmark is about time and peak memory on 100,000 rows. A full first pass to find the widest row would undo much of that. The danger of trusting it is a lying dimension. The only result that keeps the user's data intact is to refuse: stretching the sheet halfway through is not possible, because earlier rows have already been streamed with results placed after the stated width. Refusing has to happen before the output file exists, otherwise a half-written workbook would look like success. So the test checks both the exit code and that the output path is absent.

On the test side I am adding a keptWhole row for large.xlsx, with sheet "Velký" and the xlsx part list. It has more rows than the look-ahead and a correct dimension, which proves the trusted path still keeps every cell. widerThanStated runs the program on understated.xlsx with -s and -o, expects int(UsageError), and verifies the output file was not created. Like the others, it skips when m_ready is false. Both fixtures have to be produced where the others are, so workbooks.py needs new writers. For the understated one, the dimension element must be rewritten after openpyxl saves, since openpyxl probably computes it itself. I still need to look at how initTestCase invokes the script.

Edge cases to keep in mind: a sheet with no stated dimension, which falls back to 0, meaning not stated, and presumably the old behaviour. Also an overflow that first appears only after the look-ahead, which is exactly what understated.xlsx should exercise. While here, I am also reflowing three statements in this file (interpreter(), the exit check in python(), and the rows read) to match the formatter. That does not change behaviour.